The description-server benchmarks measure loading the resource files and single look-ups. No benchmark measures a full start-up that loads everything and then reads every string. That path also resolves texts holding references as they are read, so its real cost goes untracked. I want a benchmark that covers load plus a complete read-through, so regressions in that end-to-end path show up.

The benchmark file builds a data folder of 50 text resource files (kFiles) through Data(). BM_DescServerLoadResources times clsDescServer::LoadResources(44) and reports a "strings" counter of kFiles * kPagesPerFile * kStringsPerPage. Other cases cover the reader alone, the archive's cached GetFile, and GetStringDirect. None of them loads and then touches every string. Any work that happens on first read, probably the working out of texts with references, is never timed as a whole. I'll add a case that reloads each iteration and then calls GetStringDirect for every page from 100 up to 100 + kFiles * kPagesPerFile, and for strings 1 through kStringsPerPage. Those bounds assume pages start at 100 in the generated data, which is worth a look in Data().

I sum the returned sizes into a byte count and pass it to DoNotOptimize so the look-ups aren't elided. The LoadResources failure path mirrors the existing case and reports GetLastError via SkipWithError. The same "strings" counter keeps it comparable with the load-only benchmark. I register it in milliseconds like its neighbour, and I extend the header comment to mention the read-whole variant. Nothing else needs to change.